Several editor test files each build a juce::MouseWheelDetails by hand whenever they simulate a wheel turn, and they fill it in inconsistently. I want one shared way to synthesise a wheel turn so all these tests send the same, predictable event. This test file also reaches the processor test helpers through a relative path, and that include should match how the other tests pull them in.

In this test fixture, the wheel helper fills in a juce::MouseWheelDetails field by field, setting deltaY and isReversed, and then calls mouseWheelMove on a NumField. Another fixture does the same thing for a templated control. The manual view tests also set deltaX, isSmooth and isInertial. The effects page test builds its own "down" details inline. These are copies of one idea that drift apart. The natural home is EditorTestSupport.h, next to mouseAt, which these tests already use to synthesise mouse events. I'll add a wheelTurn there that value-initialises the struct, so smooth and inertial stay off, and sets deltaY, reversed and an optional deltaX.

Here, the local wheel helper stays as a thin call so the tests read the same. I'm not touching its event position of {20, 30}. The include of "../processor/ProcessorTestSupport.h" becomes a plain "ProcessorTestSupport.h" sorted with the others. That probably needs the build's include paths to cover that directory, which I should check. The existing wheel tests should keep passing unchanged.